A plot view's "Copy Scan Data" command cannot remember which node and scan was copied, so there is nothing for a later paste to use. The main project window needs to hold that source, and must drop it when that node is deleted.

Today TfrmMainApp has three clipboard helpers for pictures and text but no record of copied scan data. A view's "Copy Scan Data" needs somewhere to put the node's mediator and the scan id it shows, and a later paste needs to read them back. I keep a raw QNodeMediator pointer plus an int32_t id, with -1 meaning empty. Setting a null mediator also clears the id. The getter fails without touching its outputs when the slot is empty or when IsNodeMediatorInProject no longer finds the node, so a closed project never yields a stale source.

A raw pointer is risky if a node is destroyed and a new one is later made at the same address. The project check alone cannot catch that. So TfrmProjectView::DestroyMediator calls ForgetCopiedScanData before erasing the node, and that call empties the slot only when it names the node being destroyed. Tests should check the copy-then-get round trip, getting from an empty slot, and forgetting a different mediator, which leaves the slot alone. They should also check that deleting the copied node makes the getter return false.